When one slot is edited, every convolver slot is bound to its vector again, and each one throws away and rebuilds its mixed spectra even when nothing it depends on changed. Rebinding an unchanged vector under the same plan should keep the existing spectra and skip the transform.

Today `CoreCnvl::setvr` always starts with `dropSpectra()`, which clears `ext.spectramix` and the held `spectramix`. If the player is planned, on the CPU and has its FFT partitions loaded, it then sets the spectra up again from scratch. Because an edit to any slot rebinds all of them, the untouched slots pay for a full rebuild. The cheapest fix is to let the spectra mix decide for itself. A new `rebnd` on `CoreSpmx` succeeds only if the vector is the same root and the plan matches: N, P, L and T. That is why `CoreSpmx` now also stores `partlength` and `totallength`. Each element's left and right buffers must also still be the same. On success it calls `chndf` on the root again, since the tree may have been relinked. Otherwise it returns false without changing anything, and `setvr` falls through to the usual drop and rebuild.

There is an edge case in dropping. When the last mix took the pair path (`pairs()`), those partitions were never written into the kernel spectra. Without the two terms, the kernel spectra are incomplete, so `dropSpectra` has to clear `ext.spectravalid` to force a refresh. The test should pin both behaviours down. First, after a rebind, the bound player should still match the player that reads the whole kernel. Second, after spectra left in pair form are dropped and an explicit kernel is fed, the output should still match. I am restructuring the test's play loop around an optional other kernel for this.